The parallel Deflate decoder switches itself on by default. It does so whenever the process has at least three usable cores and the load average suggests they are idle. On the shared 8-core machine where it was benchmarked, it never beat the serial decoder: a piece decoded without knowing its window costs three to five times the serial time per byte. So the automatic choice makes real workloads slower. The parallel road should stay off unless BRONTAL_PARALLEL_INFLATE=1 asks for it. Even then it should need more than one usable core. The header documentation should say the same.

Today ParallelInflateAvailable reads BRONTAL_PARALLEL_INFLATE. A value of "0" forces the parallel road off. A value of "1" turns it on whenever sched_getaffinity reports at least two cores. With no setting, it takes the smaller of UsableCores and IdleCores and compares that against kParallelCores, which is 3. IdleCores parses /proc/loadavg, subtracts the runnable count, less this thread, from the online processors, and falls back to every core when the file cannot be opened. The heuristic rests on the stated assumption that a window-unknown piece costs about twice the serial time per byte. The benchmark numbers are three to five times, and on a shared machine the load-average snapshot is a poor predictor anyway. So the default path chooses a road that loses.

I could retune the heuristic, for example by raising kParallelCores or tightening the idle estimate. With a per-byte cost of three to five times, though, it never beat the serial road on the shared 8-core machine it was measured on. So the honest default is off, and the only way in is an explicit "1". That lets IdleCores, UsableCores and the /proc/loadavg parsing go, along with the <cstdio> include they needed. kParallelCores in the header loses its only use here and goes too. Its header comment and the one on ParallelInflateAvailable need rewriting to describe the opt-in rule. I should also grep for any other user of kParallelCores before dropping it. Under the new rule "0" and any other value behave the same as unset, which is fine.

A test should pin down three cases. Unset, "0", and any arbitrary value all give false. "1" with an affinity mask of two or more cores gives true. "1" with the process pinned to one core gives false. A sched_getaffinity failure should also yield false.